The road's per-item result type is called `Done`. It has a state that is also called `done`, and the run's result counts a field `done`. So "done" means two things at once: any item that has been handled, whatever happened to it, and an item that went away whole. Code like `done.state == State::done` or `++result.done` is hard to read, and a left-behind item being "a Done" reads as a contradiction. I want names that tell an item's result apart from the one state where it went whole, in the core, the trash screen and the tests.

Today every work on the road returns a `Done`. That covers the works in `trashMove`, `removeTree`, `unreached`, `unfinished` and `catching`, and the commands shared through `RanCommands::once`. A `Done` carries a `State` of `done`, `gone` or `left`. `tallied` switches on that state and increments `result.done`, `result.gone` or `result.left`. `Result::recorded` adds `done` and `partial`. `Stream` keeps a `dones_` vector, and `Result::Stayed` exposes a `done` reference. The behaviour is sound. The trouble is that the same word names the container and one of its values. Lines such as `Done done = ...; if (done.state == State::done)` force a reader to work out which "done" is meant each time. That matters most where a left-behind item is built with `Done::leftBehind`.

The fix is to name the two ideas apart. The type becomes `Outcome`, because it is what happened to an item, including being left or having already gone. The state that means "went away entirely" becomes `whole`, which matches the comment on the count that already says "went whole". `Result::done` becomes `Result::whole`. `Stayed::done` becomes `Stayed::outcome`, `Stream::dones_` becomes `outcomes_`, and `doneOf` becomes `outcomeOf`. Locals named `done` become `outcome`, and `Ran::done` becomes `Ran::outcome`.

I considered smaller steps. One is to rename only the enum value. Another is to add an alias and leave `Done` in place. Renaming just `State::done` leaves the type name promising completion for items that stayed. An alias would leave two spellings in use across the core, the trash screen and the tests, which is the confusion I am trying to end. Since the header is included directly by the callers, a clean rename is the simpler end state. `core/Done.h` becomes `core/Outcome.h`, and its includers follow.

This is meant to change no behaviour, so the places to check are the ones where a mechanical rename can slip. These include the designated initializers in `finished` and `unmeasured`, which set `.state = State::whole`, and the `switch` in `tallied`. They also include the `State::whole` checks in `perform`, `removeTree` and `itemOf`, and `Result::add`, which sums `whole` where it summed `done`. Words like "is done" in the comments, such as the one on `perform`, describe time rather than the state and can stay. The `dones` locals in `run` and the parameter of `tallied` can keep their names, since they are plain vectors of outcomes. Renaming them is optional.

Outside this file, several things move with it. The road's header has to rename the `Item::work` signature, the `Result` fields, `Stream::add`, `guarded` and `removeTree`. The trash screen code uses `Road::Done::Why` and `State::left` in `leftForChange`, `goneIfVanished` and `unrestored`, so it needs the same rename. The road tests build items with `Road::Done::finished` and `leftBehind` and assert on `result.done`, so they need it too. Anything else that includes the old header or reads `Result::done` or `Stayed::done` probably needs a look as well. The compiler will find each one.

For tests, the existing suite is the check. It should pass unchanged apart from the names. `ACommandItemsShareRunsOncePerRun` should still see `whole` equal 3, and then 2 through the stream. `CountsAndRecordsOnlyWhatWent` should still count the whole, vanished and partial items as before. The failure-wording test should still report `Why::toolFailed`, `refused` and `threw` with the same strings. The killed-run test should still keep the history of the items that finished.